When a press on the camera panel loses its window (minimised, hidden, or left for another desktop), the window system never sends the release. Today the panel settles such presses on its own heuristics when it deactivates or hides. That leaves room for an ordinary-looking release landing outside a control to count as a click on the preset box or as a new speed-slider value. It is also unclear that a held PTZ button's stop follows its move. Such a lost press should end as a cancel that changes no control, and the one stop owed should be sent after the move.

Right now VisualizerUnit::eventFilter reacts to the panel's WindowDeactivate and Hide by queuing settlePanel. Once the event is over, settlePanel checks whether the panel is visible, the window not minimised and active. If it is not in use again, it calls releasePanelMouse(true). Show, WindowActivate and MouseButtonPress call releasePanelMouse(false) to clear an item that holds the mouse without being pressed. This guesses from window state after the fact and runs on its own schedule. Under a blocking command that schedule probably need not line up with the press's handler. I can't rely on that to put the stop behind the move.

The application-wide watch in common/LostRelease now gives every window that goes with a button down its own release. That release lies far off every screen and carries a source mark of its own. It is queued like window-system input, and a hold's drain hands it over only after the press's handler returns. So the panel should stop guessing and react to that release. When korvane::isGivenUp says a MouseButtonRelease on m_panel is one of these, I call releasePanelMouse(true), which cancels the item's press. Letting it through as a plain release is not enough. The preset box would treat a release outside it as a click, and the speed slider as a value. The cancel sends a held PTZ button's stop, and because of the queueing it comes behind the move. With that, settlePanel and the Deactivate/Hide handling go. The panel hidden while the window stays is meant for endPress, which still needs a look to make sure it covers that. Qt Quick's own cancel on going inactive is still mopped up by the activate/press path. I update that comment to match.

Tests must install the watch as the program does. They should pin down that a held PTZ button under a minimised or hidden window sends exactly one stop, after its move. A lost press on the preset box or slider should change nothing, and the next click should land where it is made.